Image extraction does not respect a document's limits. A huge image is still inflated and converted to PNG whatever its pixel count. The decoded data of a JPEG wrapped in Flate is not held to the stream cap. How deep colour spaces may nest is fixed in the code and cannot be set per document.

I want all three to follow the document's limits. An image with more pixels than the bound should be returned as its stored bytes, with a warning. Filtered image data should be cut at the stream cap, with a warning. Colour-space nesting should stop at the document's depth bound.

This matters because hostile files must not cost unbounded memory or work.

Today `parse_space` gives up once the depth passes a file-local `kMaxColorSpaceDepth` of 4. Nothing about that is configurable. The pixel count of an image is never compared with anything before its rows are unfiltered and encoded as PNG. `unfilter_png_rows` also writes its output into a second string only one byte per row smaller than the decoded buffer, so a large image briefly costs nearly twice its decoded size. I am moving the depth into `Limits` as `color_space_depth`, with the same default of 4. I am also adding `image_pixels`, defaulting to 1 << 28. The image code reads both through `document.limits()`. Unfiltering becomes in-place, which works because an output byte never lies after the input byte it comes from, and the row above is read from the output.

The image tests build documents through `make_doc`, which calls `open_bytes`, and that probably always uses the default limits. To test bounds, the helper has to accept a `Limits`. I give it a trailing parameter that defaults to `kDefaultLimits`, so existing callers stay untouched. Inside, it opens the bytes with `Document::from_mmap(MappedFile::from_bytes(...), {}, limits)`. A null result still yields an `ImageDoc` with no document, so the `ASSERT_TRUE(d.doc)` checks keep working. I prefer this over a second helper, since the object-numbering and resource setup would otherwise be duplicated.

The first new test sets a pixel bound of 100 and a stream cap of 1000, and places three images. The 16 x 8 indexed image has 128 pixels, so it is over the bound. It must come back with ext "raw" and exactly the stored Flate bytes, not inflated, and with width still 16. The 10 x 10 image is exactly 100 pixels. Since the message says "more than the bound", an image at the bound is converted. The test pins that: a PNG whose decoded pixels are 300 bytes, beginning with red then green for 0x55. The third image is a JPEG of just over 5000 bytes, Flate-compressed, under `[/FlateDecode /DCTDecode]`. It must come back as "jpeg", holding only the first 1000 bytes.

That third image claims 4000 x 4000 pixels, far over 100. Passthrough JPEG is not converted, though, so the pixel bound must not fire for it. The test asserts exactly two warnings to catch a stray third one. Their texts are pinned too: "image N: 16 x 8 pixels are more than the bound of 100; its stored bytes are given" for the large image, and "image N: decoded data cut at 1000 bytes" for the JPEG. Each uses the object number taken from `d.nums`.

The second test covers colour-space depth. It runs an Indexed space over an ICCBased reference with /N 3 twice: once with default limits and once with `color_space_depth` at 0. With the default, `describe_colorspace` should give "Indexed(ICCBased(DeviceRGB))". With depth 0, the top level still passes, since 0 is not greater than 0, but the nested base fails. The result should be "Indexed(Unknown)", which shows the bound comes from the document rather than a constant.

Elsewhere, the extraction test for a huge claimed size changes from checking only a 64-byte image. It now expects ext "raw", the stored Flate bytes, and one Limit-kind page warning. The `Limits` comments need to describe the new fields.